On a display set above 100% scale, the screen saver drops the desktop image one physical pixel at a time. At 200% there are four times as many pixels as at 100%, so the fall looks finer, grainier and different from the same desktop at 100%. The fall should look the same at every scale. It should take the same number of steps and move chunks of about scale by scale pixels, as if the 100% image had fallen and then been scaled up. The small preview should keep falling pixel by pixel.

PixelFall works on width by height cells. Each cell is one pixel of the surface, and MoveParticle copies one pixel's bytes (1 palette index or 3) to the new row and zeroes the old one. Columns, rows, ring sizes and BandTop() all count pixels, so at a higher DPI there are more particles, more columns and a different look. I want the simulation to run on a grid the size of the 100% image, laid over the scaled pixels. For that I'm introducing a layout that maps grain columns and rows to pixel ranges through Left and Top, computed as column times pixelWidth over columns. When the scale does not divide the size evenly, blocks then come in two sizes one pixel apart and are spread evenly.

I'd rather keep the whole simulation in grain units and only change how a move touches the pixels than scale gravity or positions. That way the steps, the random draws and the BandTop semantics stay identical to the 100% case. width and height become grain counts taken from the layout. The old constructor delegates through a one-pixel layout, and MoveParticle keeps its existing fast path when OnePixelGrains() holds. Otherwise a new MoveGrain copies a block. Its width comes from Left(column+1) minus Left(column). Each destination row y takes the source row fromTop plus y times fromHeight over toHeight, so a 1-pixel block can fill a 2-pixel one and the reverse. Then the whole old block is cleared. The old row and the new row are different grain rows whenever a copy is made, and blocks of different grain rows cover different pixel rows, so the blocks never overlap. I still check for an unchanged row, since clearing there would erase the grain. A grain that falls off the bottom only has its block zeroed, and the sink is told in grain coordinates.

Edge cases: ForScale clamps the grain count between 1 and the pixel count, and gives zero when the pixel count is not positive. That way a tiny image never gets zero grains or more grains than pixels. CanFall must now be asked about the layout's columns and rows rather than the pixel size. The saver's fall-off sink has to black out a whole block with PatBlt in pixel coordinates from the layout, not SetPixelV. The preview uses the one-pixel layout. Whatever copies the band from BandTop() to the bottom edge probably needs converting to pixels through Top; that still needs a look.

Tests should check ForScale on divisible and non-divisible sizes: the column and row counts, the first few Left values, and that Left(columns) and Top(rows) land on the pixel edges. They should also run the same seeded fall on a small image and on its upscaled copy at several DPIs and both byte depths. At every step each large pixel must equal its grain's small pixel, and both falls must finish together.